The pixel readout in the shell decodes each pixel format on its own, separate from the bitmap exporter's RGBA conversion. The two can disagree on palette bounds and channel handling. The readout should report exactly the colour the exporter produces, and the decoding should live in one place.

Today ReadPixel in the pixel readout has its own switch over pf1bit through pf32bit, with private Expand5 and Expand6 helpers and SetFromPalette. ScanLineToRgba8 in the export code repeats the same unpacking inline, per pixel, inside its row loop. The copies have already drifted. For an index past the palette, the readout leaves the colour fields untouched, while the exporter draws black. The exporter's pf32bit branch always copies the fourth byte. The readout reads alpha only when AlphaChannel() is set.

I am splitting the per-pixel work out of ScanLineToRgba8 into two helpers declared in the header: PixelToRgba8 for one pixel and PaletteIndexAt for the raw index of 1-, 4- and 8-bit formats, returning -1 otherwise. ScanLineToRgba8 loops over the first. ReadPixel uses both, and keeps its own range check and the AlphaChannel() gate on Alpha. I am not exporting whole rows and indexing into them, because that wastes work for a single readout. Tests should check that readout and export agree for every format, including an index beyond the palette, the 5-5-5 versus 5-6-5 green, and the 32-bit alpha.